The range of recorded days for a locator comes from a query that returns mm/dd/yyyy texts sorted as text. Across a year boundary, the first and last rows are not the earliest and latest days: "12/31/2009" sorts after "03/06/2010". Malformed texts should not count as days. I want the day count and the first and last day taken by calendar date, so the offered period is correct.

The day query selects DISTINCT CONVERT(nvarchar(11), FECHA, 101) as F1 and orders by F1. The translator tests already show the consequence: a locator's days come back as 03/05/2010, 03/06/2010, 12/31/2009. Any code that takes the first and last row as the bounds of the period gets a wrong range once the days span two years. Re-sorting in SQL would mean changing the text the service returns, and that text is also what other code compares. So I read the rows as they come, parse each one, and keep the count, the minimum and the maximum. This is a small value built from a Recordset, which lets me test it without a database.

Parsing has to be strict about the MM/dd/yyyy shape. A month of 13 or 02/30 is not a date. One-digit parts like 1/2/2010, an empty text, letters and an ISO text are not day rows, so they are skipped instead of guessed at. When nothing parses, the count is zero and both dates are null, which print as empty strings. In the test I build a Recordset directly from a field list and rows; I need to check that this constructor exists and add it if not. The test then compares one string made of the count and both ISO dates. It should cover text order against date order, every rejected shape, and the empty result.